Choosing a ROM whose name is long enough can open a shortened, different file, or none at all, and a failed load still leaves the menu for a running state that shows nothing. The path should be the exact file or none, and failures should stay in the menu.

Today `GetSelectedPath` formats with "%.128s/%.128s". Folder and name are each cut at 128 characters, so a long name silently yields the path of some other file. The cursor holds the entry index shifted left by 8. `Scan` never corrects it, so an empty list's -1, or a cursor beyond a list that shrank, selects nothing after a rescan. I would rather refuse than truncate. I format the full "%s/%s" into a local 260-character buffer. If snprintf fails or the length reaches the buffer size, I return 1 and leave `out` untouched; otherwise I copy it across. Writing straight into `out` would leave half a path behind. I also split out `SelectedName`, so the menu can name the file in its error message even when no path could be built.

In `Scan`, once the list has entries, a cursor below 0 or at or beyond count×256 goes to 0, computed in i64 to avoid overflow. An empty list keeps its cursor. Tests should check that names of 252 characters under "./roms" fit and 253 do not, with `out` unchanged. They should also check the stray-cursor cases, that a valid cursor stays put, and that an empty list keeps -1. The fuzz check has to drop its truncated-path expectation.